Several rendering tests each write their own small two-colour PPM texture by hand. The GUI tests have two such copies, and a frames test has another. Every copy repeats the same scratch-file naming scheme, the same P6 header and the same pixel loop. They differ only in how the colours are spelled: escaped byte strings in some places, and float-to-byte conversion inside the write loop in another. The aim is one shared way for a test to get a 4×8 image whose top half is one RGB colour and whose bottom half is another. The resulting images should be byte-for-byte what the tests produce now.

Right now TexturedCylinderShowsEachHalfAtItsEnd builds a path under /tmp from a name and getpid(), opens it, and writes the "P6\n4 8\n255\n" header. It then loops over eight rows of four pixels and emits the escaped string "\xff\x01\x01" for rows with y < 4 and "\x01\x01\xff" below. TexturedHalvesMatchPlainBondsOfTheirColours does the same thing, but it rounds its red and grey float colours to bytes with c*255+0.5 inside that loop. The frames file has a third copy. Every test re-derives the file format and the "top half is the +Z end" convention, and the escaped byte strings are hard to read.

I'll put a single inline helper in the shared test header, next to colourSurface. It takes a short name and two 3-byte RGB arrays, writes the image with fwrite per pixel, and returns the path. Byte arrays are the natural input because two of the three callers already think in bytes. The pair test can do its own rounding once, before the call, into top and bottom arrays, keeping the same +0.5 rounding so its texture stays identical. I considered a float-taking helper, but then the byte-literal tests would have to round-trip through floats for no gain. The header needs unistd.h, cstdio and string for getpid, FILE and std::string. The path keeps the velkor_<name>_<pid>.ppm form, so passing "gui", "gui_pair" and "frames" gives exactly the old paths.

There is no new behaviour to test. What matters is that these three tests still pass unchanged with the shared helper, because the images hold the same bytes as before. Unlike the old escaped strings, the helper writes raw bytes through fwrite, so a zero channel value would now be written correctly.